Today, sharing a directory makes only its individual files available. Nothing lets a peer fetch a whole folder as one unit, and nothing cleans up folder objects that name files the node no longer stores. The node should publish a folder object for each suitably sized shared folder, counting files in its subfolders too, so folders can be found and downloaded together. Stale folder objects should disappear when their files go.

The service records shared directories and keeps an index of shared files with their ids. removeDeadShares already prunes index entries whose files are gone. Its comment says it removes this node's folder objects that name a file no longer stored, but nothing creates such objects. I want one generation pass over every recorded directory, always recursive regardless of how the directory was shared. It produces a folder object for each folder holding from 2 to 200 files, including its subfolders' files. A folder qualifies only once every file a scan would share is indexed with its id. Otherwise the object would list an incomplete member set, and its id would later differ from the correct one. So the recursive walker returns whether its subtree's data is complete, accumulates members (file id to relative name) and a total size, and creates objects for complete subfolders on the way up.

createFolderObject takes its members by value so each level can adjust names for its own root. It skips creation when the store already holds that id or the count is out of bounds. The walk mirrors shareDirIn, with a private variant that carries a TBXFSDescent, probably for symlink loop guards. Removal becomes a third phase of removeDeadShares, run under a write lock on fsHelper->lock and only if the lock is obtained. Tests should cover the 2 and 200 bounds, the refusal to create while any file is unindexed, no duplicate on regeneration, and deletion of a folder object once one of its files leaves the store.